On POSIX the shared-memory channels sit in /dev/shm, which every local user shares, and an object of a channel's name is opened whoever made it. Only objects this user owns and nobody else can open should be used. Setting TICKWELL_NAMESPACE should also let tests run beside a live viewer and feed.

Today the POSIX side builds each system object name but the guard's in a private objectName helper: "/" plus the UTF-8 name, with any further slash turned into '_'. The guard is fixed as "/LOW_ATTACHmutex". Nothing checks who owns an object it opens, and every process uses the same plain names. Because of that, a test run collides with a running viewer and feed. I will move the naming into one function that applies an optional TICKWELL_NAMESPACE prefix, guard name included. The posix file probably caps that prefix with its kNamespaceLimit. I will declare that function in this header as systemObjectName, so code outside the posix file can print the same name the system uses. On Windows it returns the name itself as UTF-8, and an empty string when conversion gives nothing.

I will rewrite the header comment to state the new rules. Only objects this user owns, that nobody else can open, and that are the right size are used. A foreign object counts as a channel in use and is left alone. I will also note that CSharedMemory keeps its name because outside callers know it by that name. Tests should pin down a few things. With the variable set, names carry the prefix. An object owned by someone else, or one with loose mode bits, is refused and not discarded. Messages that name an object stay readable whatever bytes the name holds.